Saving an XLIFF file currently decodes the entire file into a QString and splices the edited targets into that text. It then re-encodes the result to bytes. A large file is therefore held twice, once as bytes and once as UTF-16 text, and every write runs a full round trip between the two. The writer should work on the file's UTF-8 bytes from reading through splicing and verifying. It should still refuse files that are unreadable or not valid UTF-8. Callers that have only text should still be able to splice it.

Right now `XliffWriter::pack` reads the file and calls `DocumentFile::decodeUtf8` to turn it into a QString. It then clears `file.bytes` and hands the text to `splice`. `splice` passes the text to `FastSplicer::splice` and, when some units remain unwritten, to `placeRemaining`. `placeRemaining` locates units in `first.bytes` but edits `*first.text`. `SpliceResult` carries both a text and a bytes form, so the file exists in two encodings throughout the write. The FastSplicer and ReferenceSplicer are moving to byte input: `occurrences`, `OwnTags::find` and `UnitValues` take a QByteArrayView, and `SpliceVerifier::verify` takes encoded bytes. This file has to follow.

In `pack` I keep the bytes and validate them with `QByteArrayView::isValidUtf8` instead of decoding. The two failure reasons stay as they are: the read error, or "not valid UTF-8". I put both behind a small `unreadable` helper. `splice` now takes a QByteArray and checks `result.bytes` rather than `result.text`. A second overload taking `const QString &` just encodes to UTF-8 and forwards, so text callers such as the fuzz checks keep working.

`placeRemaining` still needs text, because `PositionalSplicer::targetEdit` and `UnitSplice::applied` work on QString positions. I could convert those to bytes as well, but this path runs only for the few units the patterns missed. Decoding once there is cheaper than rewriting the positional splicer. So `placeRemaining` calls `first.text()`, which probably decodes on demand, and `UnitLocator::locate` gets `*first.bytes`. If the decode fails, it returns `first` unchanged, the same as it does for an incomplete locate or nested units. The edited text is encoded back before it goes to `SpliceVerifier::verify`. Unit positions from `locate` are indexed by port and compared by name, so they do not depend on the encoding.

The edge cases are non-ASCII content, where byte and character offsets differ; the FastSplicer handles that by converting offsets from its per-unit text to byte positions in the file. Others are a file that decodes partially, an empty file, and surrogate pairs in targets. The text overload must produce exactly the bytes the old path produced. I still need to check the other callers of `SpliceResult::text` and any code that used to compare `text` and `bytes`.

Tests should pin down a few things. Writing a non-ASCII file through `pack` must give byte-identical output compared with the text path. Invalid UTF-8 must be reported as unreadable with its reason. A second splice of the written bytes with the same rows must change nothing. The fuzz writer check already covers parts of this: it checks that `result.bytes` is valid UTF-8 and reads back with the same unit count.